The database layer can only run statements given as text, so there is no way to pass bound parameter values or get rows back as data. The Delphi-style query code ported on top of it needs ":name" parameters, positional binding with NULLs, fetched rows, and statement reuse it can observe.

Today Connection offers transaction state, the database name and text execution (the tests call c_.execute with literal values). Query, which the ported reports and Tdm rely on with set, set_date, field and repeated open, needs something lower underneath it. That is a single virtual entry point taking "?" SQL, positional Values (std::monostate meaning NULL) and an optional Rows sink with column names and whole-fetched data, returning the affected count. It should run inside the current explicit transaction or open its own. Putting it on the abstract Connection keeps Query backend-neutral. Naming columns as the server reports them matters, because field("OKL") lookups depend on it.

Named parameters get translated once by a free function that is split out for testing. It turns ":name" into "?" and records the names in order, upper-cased, keeping repeats so a name used twice binds twice. The cases to get right are ":" inside string literals and "::" casts, and probably comments too, and a test should pin these down. prepare_count and cached_statements expose statement caching, so a test can check that reopening the same Query with new values does not prepare again. Each backend implementation has to add these overrides.